The source is formatted unevenly. Some lines run past the width the rest of the code keeps to, comment alignment varies, include order is inconsistent and access specifiers are indented in different ways. The code should read as if one formatter shaped all of it, so that formatting noise does not show up in reviews.

In this header, two members of Settings, base_dir and log_dir, carry trailing comments padded by four and five spaces. That does not match the two-space gap a formatter would leave. The find_settings declaration also breaks its parameters at a different point from where the full line width allows. Nothing is wrong in behaviour. The problem is only layout drift, and it shows up across several files: includes out of sorted order, `public:` indented by two spaces in some classes, long ternaries and string concatenations on single overlong lines.

I am reformatting the whole tree in one pass with the project's formatter style rather than fixing lines by hand, so the result stays reproducible. The find_settings declaration here must wrap the same way as its definition so the two stay in sync. Reordering includes is probably harmless, but it needs a check that no header depends on being included after another. A build and the existing tests are the check, since no semantics change.